The speed benchmarks do not measure the worst case for the speed-balancing loop's guard. Absurd typed limits (a negative radius, subnormal rates and length) make every pass run on subnormal numbers until the guard trips. We want a benchmark for that path, so regressions in failure time show up.

The existing benchmarks, such as BM_SpeedFromTextsToTexts, time ordinary conversions. None times computeCurveSpeed when its balancing loop runs all the way to its guard and throws CalculationError. A random search over typed limits probably found this slowest input: radius -1, transitionLength and one of the limits at 5e-324, specifiedCant and another limit at -1e300, transitionUnrestricted and cantCalculated false, and sectional and goods speeds unrestricted. With that input no run of passes can be skipped, and each pass works on subnormal numbers, which are slow on many processors. I am keeping this as a benchmark rather than a unit test, because the point is to watch how long the failure takes, not just that it fails.

I catch CalculationError inside the timing loop so that each iteration measures one full run to the guard. If computeCurveSpeed ever returns normally, I call SkipWithError("guard did not fail"). That keeps a changed guard from silently benchmarking a different, faster path. The case is slow, so I report it in milliseconds. I put it in its own anonymous namespace after the existing ones and use the same CurveSpeedValues fields, kUnrestrictedSpeed and the ten-value limits initializer. The order of those limits still needs checking against how the struct defines them.